Saving a file can fail, but the saver only says that it failed, never why. A full disk, a missing folder, a folder where a file was expected, a name that is too long, a loop of links and a file-size limit all look the same to the caller, so the user cannot be told anything useful. Each step of a save should report the system's reason it stopped, and a failed write's reason should carry through to the commit. Separately, a save should not change how the whole process treats the file-size-limit signal. It should only keep that limit from killing the program mid-save.

Today `open`, `write` and `commit` return plain bools, and the object keeps only a `failed_` flag, so whatever errno said at the moment of failure is lost. Some failures never have an errno at all. `followLinks` returns false for a readlink result that is empty or does not fit, and for a loop of links, without setting errno. `writeAll` treats a write of zero bytes like an error but leaves errno as it was. `open` also calls `std::signal(SIGXFSZ, SIG_IGN)`, which permanently changes the disposition for the whole process just because one save happened.

I will return a small `[[nodiscard]]` result type instead. It holds an errno value, exposes it as a `std::error_code` in the generic category, and tests true when the step succeeded. Although the bool conversion is explicit, chains like `file.open() && ... && file.commit()` still work as before. Lambdas handed to `writeCollection` that return `file.write(block)` need a `bool(...)` around the call, and both call sites have to get one. Inside the class, `fail(int)` records only the first error and turns a zero into EIO, so a missing errno never reads as success. `failWithErrno` wraps it. After a failed write, later writes and the commit return that same error. `open` splits into a wrapper and `openFile`. The wrapper discards on failure and returns the saved error. Empty paths map to ENOENT and a trailing slash to EISDIR. `followLinks` sets ENAMETOOLONG or ELOOP, and a zero-byte write becomes ENOSPC.

For SIGXFSZ I block the signal with `pthread_sigmask` on the calling thread from `open` on, saving the old mask. When the save ends, I drain any pending SIGXFSZ with a zero-timeout `sigtimedwait` and then restore the mask. That way the write still fails with EFBIG, and the rest of the process keeps the signal's normal meaning. Draining before unblocking matters, because otherwise the held signal would be delivered the moment the mask opens. I still need to make sure `discard` and every way a save can end actually release the mask.

The tests should check the error for each case. A short write past a lowered RLIMIT_FSIZE should give file_too_large on both the write and the commit. The unwritable places should each give their own error, including an over-long name, a self-referencing link and /dev/null. A commit after a failed open should report bad_file_descriptor.